After each round that served someone, the relay spins for up to a few hundred microseconds, polling and yielding the processor, before it sleeps. On a busy host this burns CPU and competes with the very clients it is waiting for. I want the relay to simply sleep in poll between rounds and still keep latency low for streamed and piece-by-piece packets. To get there it should wake up less often and do more per wake-up, and a receiver should never be sent a packet's start with nothing behind it.

Today Run calls Watch after any round that served a client. Watch polls with a zero timeout and calls sched_yield until a socket is ready or the watch length runs out. The length doubles when a watch finds something and halves when it finds nothing, between kShortestWatch and kLongestWatch. This exists because sleeping and being woken cost more than the gap between pieces. If I drop it and just call PollFor with the housekeeping timeout, I have to cut the number of wake-ups in other ways, or every piece costs a full sleep and wake.

I will attack the wake-ups on both ends. A packet's DataBegin will not go out alone. The relay holds the receiver's stream for it but sends nothing until the first piece's bytes are there, and then sends the begin and that piece as one message. The new beginWaiting flag on the sender marks that state. Because that message now carries the fixed piece header too, the static_assert on PipeQueue::kMaxMessageSize has to count kFixedHeaderSize on top of kMaxHeaderSize and kInboxSize. I will split the movement of an announced piece's bytes out of PassOn into MoveAnnounced, so the begin path and the ordinary path share it. The new highestGrantedLowWater records the largest low-water mark the socket has granted whole. I probably use it to avoid asking again for marks the system will not honour.

On the client side, when a piece header follows, the wait also covers that header, so one wake finds the next piece already announced. Edge cases: the sender hangs up or sends the empty piece while beginWaiting is set, and the receiver's held stream must then be released cleanly. A test should check that a begin plus a maximal first piece fits in one message, that the begin never reaches a receiver without its piece, and that a hung-up sender frees the receiver.